Picking readable colours is slow today. Under menu "Kleuren" a user can check readability, switch to the strict 7 : 1 limit, or let "Maak leesbaar" patch weak pairs one slot at a time. There is no quick way to start from a complete set of colours that is known to read well. I want a submenu "Kleurenschema's" with ready-made schemes, at least "Hoog contrast" and "Kleurenblind-veilig". Each scheme should pass even the strict check, mark the model as modified, and be undone in one step, just as taking the standard colours is.

Menu "Kleuren1" currently ends with a separator followed by readabilityItem, strictReadabilityItem, makeReadableItem and the "Bekijk als" submenu, viewAsMenu. The existing test checks those positions counted from the end of the menu. I plan to add the new "Kleurenschema's" submenu, schemesMenu, just before viewAsMenu. That shifts every earlier entry back by one. The test has to expect six trailing items instead of five, and check that the second-to-last item's menu() is schemesMenu.

I'll fill the submenu from one fixed table of schemes. The menu actions and the click handler then both index the same table. In wireReadability each action is connected with its position i captured, and KleurenschemaClick(i) looks the scheme up by that index. I considered running the existing mending logic with a different goal to produce the schemes. I'm not doing that, because fixed tables give colours a user can recognise and expect. The handler records the change in history_ under "kleurenschema " plus the scheme's name, so the undo text reads "Ongedaan maken: kleurenschema Hoog contrast". It then calls DoAllColors and ShowModified(true), the same sequence the other whole-scheme changes use. The lambda captures the scheme by reference. That is fine here because the entry is a static table element and outlives the lambda.

The main risk is a scheme that misses 7 : 1 on some pair. That would make the whole feature pointless. So the test switches on strict readability first and only then applies each scheme. After each one it expects the readability status "leesbaarheid: goed", panel status "gewijzigd", and the matching undo caption, and it names the scheme if the readability check fails. It also pins that there are exactly two schemes, in the order "Hoog contrast" then "Kleurenblind-veilig".

To check that a scheme really lands in the slots, the test compares slot 8 after the last scheme against html("#56B4E9"). Undo stacking matters as well. Applying two schemes and undoing twice must bring back the colours exactly as they were before. That shows each scheme is a single step and that the steps compose cleanly.